In the FTP uploader dialog, pressing Enter while typing in a field such as the password box should press Upload, and pressing Esc while typing in the host field should press Cancel. This is how keys behave in any ordinary dialog. Today the text field can take these keys before the dialog's buttons see them. That makes the keyboard-only flow unreliable, and users expect the standard dialog behaviour.

The current dialog-key handling is a per-button event filter, TDialogKeyFilter, which holds a single TButton. It clicks that button when Enter reaches a default button or Esc reaches a cancel button. The other half is DialogButton, which scans the form's owned components. In both, the key only reaches the filter if no control of the window took it first. So a focused line edit such as PassEdit or HostEdit can swallow Return or Escape, and Upload or Cancel never fires. I will move the filter onto the application, so it sees the key before the focused widget does. It then asks the focused control via WM_GETDLGCODE whether it wants the key (DLGC_WANTALLKEYS), and otherwise routes CM_DIALOGKEY to the form. Drop-downs and message boxes are separate windows, so they keep their own keys. Ctrl, Alt and Meta combinations are left alone. Enter on a focused button presses that button itself. The button search walks placed controls rather than owned components. I will also probably need to check that forms keep their client size once the frame margins arrive.

The test should type into PassEdit and press Return, then confirm the file arrived on the test server and the program ended. It should then show the form again, type text into HostEdit, press Escape, and confirm the form closes and is no longer visible.